When the file panel is used to pick a destination folder, for example for copies or new files, it offers no "New Folder" button. Only save panels have one. Users then have to leave the dialog to create the folder they want. Folder-picking panels should offer the button too. Panels that open files should stay as they are.

Right now the constructor of FilePanelDialog adds the "New Folder" button only when the panel is not in open mode and m_options.canCreateFolders is set. Any panel with m_options.open true never gets the button. That includes a panel configured with chooseFolders and without chooseFiles, which is really picking a destination. The open flag is too coarse to tell "open these files" apart from "choose where things go".

I'll derive a local condition for that case: open, chooseFolders set, chooseFiles not set. The button shows when the panel saves or chooses only folders, and canCreateFolders still gates both. I'm deliberately excluding a mixed panel that accepts both files and folders, since that is still an opening panel. I'm not adding a new option, because the existing flags already describe the case.

The button's creation code stays unchanged, so its behaviour in folder mode probably needs a check, for example that a newly made folder can be selected. Tests should cover four cases. A folder-only open panel shows newFolderButton. A file or mixed open panel does not. A save panel still does. canCreateFolders false hides it everywhere.